When the Preview Stemming (match words) panel is closed, it shrinks to a narrow strip about 20 pixels wide. The caption "Preview Stemming " sits in a horizontal row at the top next to the open button, so on that strip it is cut off and cannot be read. The strip then gives no hint of which panel it is. The caption should run vertically up the panel's left edge, under the open button, so it still reads when the panel is closed. It should keep the same text, and the open and close behaviour should not change.

Right now TMatchWords builds a single QVBoxLayout. Its first row is a horizontal layout holding OpenPanelBtn and a plain QLabel, CaptionLbl, with the text "Preview Stemming ". Everything else goes below that row. When ClosePanelBtnClick squeezes the panel to 20 pixels, the horizontal caption has almost no width, so it gets clipped and nothing tells the user what the strip is. The fix is to change the orientation, not the text. I'll make the outer layout a QHBoxLayout with tight spacing. Its left column is a QVBoxLayout holding OpenPanelBtn and then the caption with stretch 1, so the caption fills the height. The existing vertical layout becomes the right-hand column with stretch 1, so the code after it stays as it is. I'll cap OpenPanelBtn at a maximum width of 20 so the button fits the strip.

For the caption I'll write a small QLabel subclass in the anonymous namespace instead of setting a rotated stylesheet or drawing onto some other widget. It swaps the size hint and the minimum size hint with transposed(). In paintEvent it translates by the height, rotates by -90 degrees, and draws the text into a rect whose width and height are swapped, so the text reads bottom to top. Using a subclass keeps CaptionLbl a QLabel*, so the member type and any callers are untouched. Because I draw the text myself, the label's own alignment and styling are bypassed. That is acceptable for a single caption. I'll also give it an object name so it can be styled.

A test should check that after ClosePanelBtnClick, CaptionLbl is visible, still has the text "Preview Stemming ", and has a sizeHint taller than it is wide. Reopening should still restore the remembered width.